The card print tests duplicate the same checks. Each test writes its own PDF, renders PNG images of every page, and picks the render directory itself. The memo-height and label-cut checks are written inline in one test and spread across separate data-driven rows.

We want the shared print-check support to provide these checks directly. That way each card's print test can make one call per check and report every problem on every page in a single readable failure. Today a problem can be lost behind the first failing QVERIFY.

Today the support file offers `renderDir`, which returns $ZORVAT_RENDER_DIR when it is set and can be created, and otherwise the QTemporaryDir's path. It also offers `pdfText`, which runs pdftotext on a PDF path. The callers own the temporary directory, call `writePdf`, loop over the pages, and call `renderPage(*p, 150)` and save a PNG for each. In the OK test, the memo-height check (height > 0 and `memoCapacity` of at least `valueLines + 1`) and the label-width check are plain QVERIFYs. That means the first failure hides the rest, and the logic cannot be reused by other cards.

I will move these into printChecks as functions that return problem lists, in the same style as `layoutProblems`. `shortMemos` takes the layout, the memo names, and a `std::function` that gives the value lines. The function is needed because the line count comes from a card-specific source (`okPrintLayouts::valueLines` needs the page name), so a callback avoids making the support code depend on one card. `cutLabels` reports every Label with a positive width whose `textWidth` exceeds it. Labels with width 0 stay exempt, as they are today.

I will also merge the render-directory step, PDF writing, image saving and reading into `renderAndRead`. It takes a stem so that each card keeps its own file names. With the QTemporaryDir now local, the PDF must be read before the function returns. That ordering is fine because pdftotext runs inside it.

A null image or a failed save has to set `error` and return empty, so callers need only check `error`. The header swaps the QTemporaryDir forward declaration for `<functional>`, and test files drop their QTemporaryDir include. In the OK test, the two data-driven tests become one that loops over both pages and prefixes each problem with the page name.